The entry-point tests for the shader parser check results piecemeal: they parse, fetch messages separately, then dig into recorded glLoadProgramNV calls argument by argument. This makes expectations verbose and misses arguments such as the traced text length. I want these tests to assert on the complete traced call line, parse-and-collect-messages in one step, and state the "nothing was loaded" case directly in terms of loaded programs. That way failures show the whole picture.

Right now the VP-header test calls shaderparse, checks ParseMessages is empty, then pulls CallsNamed("glLoadProgramNV") and compares Int(0) and Int(1) individually. That only pins the target and id. The trailing arguments, which trace the program text as its length, go unchecked, so a wrong length would pass silently. The unbound-id test has the same split of parse then ParseMessages, and it asserts no load by checking that CallsNamed returns nothing. I prefer shared helpers in a testsupport namespace over more fixture-local accessors. ParseText would run the parse and return its messages, and CallsStarting would return formatted trace lines. With those, one EXPECT_EQ against a Lines value compares the full rendered call, including GL_VERTEX_PROGRAM_NV as a symbolic name. Those helpers still need writing or confirming in the support code. I also need to check how the recorder formats call lines.

The length is sizeof text - 1, which drops the terminating NUL. It appears twice in the expected line, so I compute it once as a string. For the unbound case, asserting recgl::LoadedPrograms().empty() checks the outcome that matters, which is that no program was stored under any id. It does not depend on how calls are traced. The test should pin three things. The whole message line for each text must match exactly. The single load line must match exactly. The loaded text under id 1 must still equal the input.